The piano roll's keyboard and note area fully cover their bounds. Even so, when one of them repaints, the views behind it may still get painted for nothing, which costs drawing time during scrolling and hover. These children should declare that they are opaque, so that work can be skipped. The note area should drop that claim when the colour scheme gives its background a see-through colour. A test should check that both children really cover every pixel when they claim to.

The note area fills its bounds with the pianoRollBackground colour from the colour scheme. If that colour has full alpha, every pixel it paints is solid. Otherwise whatever lies behind it must show through. So its opaque flag has to follow the scheme. I'll have PianoRollComponent set it in lookAndFeelChanged, next to createToolbarButtons, by reading the colour through PianoRollLook on the note area and calling setOpaque with the colour's isOpaque. The keyboard also has to be marked opaque. I should confirm where that happens. Setting the flag in its constructor is probably enough, because its outlines and key fills use fixed solid colours such as 0xff808080.

The test has to pin down the promise the flag makes, not just the flag. After show(), I turn on the keyboard hover at row 30 so the highlighted pitch label is drawn as well. Then I paint each child into a cleared ARGB software image and count the pixels whose alpha is not 255. The count must be zero for both, and I report the component's name on failure. I assert isOpaque first, so a child whose flag was never set fails loudly. Finally I set pianoRollBackground to 0x80303030 through the extended look-and-feel's colour scheme, send a look-and-feel change to the roll, and expect the note area to no longer report itself opaque.